Several C++ sources in the project, this power-loss test among them, drift from the house formatting. Some lines run past the column limit. Trailing comments in a run of fields do not line up. An empty catch block is split over two lines. In other files there are single-line if/else pairs and a stray double blank line. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that these files already match what the formatter produces, with behaviour unchanged.

This test builds an Outcome from a workload run against a MemFileSystem. It then checks, at every crash point, that the directory left behind is consistent. The code is fine, but its layout does not match what the formatter would produce. The trailing comments on acked_len and acked_saved are padded to a different column than the rest of their group. The batch_add call inside the step lambda runs too wide. The two EXPECT lines in PowerLoss.EveryCrashPointLeavesAConsistentDirectory, on acked_deleted and on unlisted .db files, run too wide as well. The empty catch (...) spans two lines where the formatter wants it as one. Formatting the tree would rewrite all of this, so the drift is better fixed in one pass with no other edits mixed in.

I want the formatter's own output, not layout chosen by hand. That way a later format check is a no-op on these files. The trailing comments on acked_len and acked_saved end up in one column, the width the formatter aligns them to. The catch collapses to an empty brace pair on the same line. The long argument list and the long streamed messages wrap with continuation indentation.

The other touched files need the same treatment: the stress test, the Python binding and the brief validation code. In those, single-line if/else pairs become braceless if/else with each branch on its own line. Long string literals are split into adjacent literals. A stray blank line goes away. I have to make sure that splitting a string literal keeps the text byte for byte. The adjacent pieces must join back into exactly the same message, so the docstring and error text stay the same.

No behaviour changes, so no new test is called for. The existing tests, this power-loss test included, should pass unchanged. Beyond that, the check is that running the formatter again over these files produces no further edits.